Storing and restoring simulation state is fragile. A Store writes over the old state file in place, so a failure partway through, such as a full disk or a file-size limit, leaves a truncated file and loses the last good state. Restore reads whatever path it is given to the end with no bound, so a FIFO with no writer blocks it, and a device such as /dev/zero makes it read without end. A failed Store should leave the previous file whole, with nothing left behind beside it. Restore should accept only regular files of plausible size and fail cleanly on anything else.

Today `Store` builds the image in a `ByteWriter` and hands it to a local `writeFile`. That helper opens an `std::ofstream` with `trunc`, writes, and checks the stream. The truncation happens at open, so by the time a write fails the old contents are already gone. `Restore` calls `readFile`, which copies the whole stream through `istreambuf_iterator` with no size check and no check of what kind of file it opened. Opening a FIFO with no writer blocks, and `/dev/zero` never reaches end of file. Symlinks and directories go straight to the stream as well.

Checking the stream after each write would not fix the store side, because the damage is done when the file is opened. I'm moving both operations into a `StateFile` helper. For `write`, I plan to write somewhere other than the target and only replace the target once the new bytes are fully on disk, cleaning up on failure. The test requires that the directory holds only the state file after a failed store. For `read`, the helper should refuse anything that isn't a regular file, including a symlink, without a blocking open. It should also take a byte limit and fail when the file is larger than that.

Choosing the limit is the interesting part. A fixed cap would be wrong in both directions: too tight for a large model and loose for a small one. The image size is already known before the read, because `Restore` serializes the current fields into `before` for rollback. So I can move the read after that step and derive the limit from it. Most fields serialize to a fixed size, but text fields can grow. `stateLimit` therefore counts the fields that are `TextField`s across all components and allows each one `stateTextLimit`, which is 16 MiB (`16u << 20`), on top of the current image size. Storing a 4096-character text and restoring it still fits comfortably. I'm declaring `stateLimit` in the header next to `storeFields` and `restoreFields`.

While I'm in this file I'm also taking the promise/future plumbing out of `Access` and putting it into a small `AccessWaiter` that wraps the work and waits on it. That lets me drop `<future>`, `<fstream>` and `<iterator>` from this file. The behaviour should stay the same: run on the simulator thread, and rethrow the work's exception to the caller. Separately, `Component::GetFields` now loads `publication` once, because `stateLimit` walks fields from the simulator side.

The tests should pin down three things. First, a store that fails under a lowered `RLIMIT_FSIZE` (with `SIGXFSZ` ignored) throws `std::runtime_error` and leaves the old bytes identical. The simulator stays in `SSK_Standby`, no stray file is left, and a later store and restore round-trips the long text. Second, restoring from a symlink, a FIFO, a directory or `/dev/zero` fails with a message and doesn't hang. Third, the current field values survive each of those failed restores.